The SQLite benchmark compares only the low-level link against raw C API calls on the same bound engine. It never measures the driver that applications actually load as a plug-in and call through its driver-level fetchall, execute, startTrans and commit. That means nobody can see what the driver layer costs on top of the link. The benchmark should time both workloads through the loaded driver as well: reading 100,000 five-column rows, and inserting 10,000 rows with bound values in one transaction. Those figures should appear beside the existing link and raw numbers so that all three layers are easy to compare.

The benchmark file has two workloads today. Each compares the Quendrix link, obtained through openLink, with a raw loop over the bound engine's function table. BM_Fetchall_Quendrix reads table t as maps through link->execute(...).fetchall(). BM_Insert_Quendrix creates a fresh file and inserts the prepared rows inside a transaction. The raw counterparts are BM_Fetchall_RawStep and BM_Insert_RawPrepareBindStepFinalize. Users do not work with the link directly, though. They load the Sqlite_Link class from the Quendrix.database.driver.sqlite_link plug-in and talk to the resulting BaseDriver. Whatever that layer adds, such as parameter handling or result shaping, is invisible in the current numbers.

I want a third column per workload, and I'll get the driver the way a real caller would. Linking some internal constructor would skip the plug-in path, so instead I use Loader::findClass<LinkClass> with the module and class name and call it with a Map of options. The options are the database path and trigger_sql set to false. I turn trigger_sql off because I want to measure query execution, not any SQL tracing or logging the driver might do per statement. That needs includes for core/loader.h and driver/link_core.h. A small openDriver helper mirrors openLink.

For fetchall, the driver version reuses readDatabase() so all three benchmarks read the same 100,000-row file. It calls driver->fetchall on the SELECT and applies the same short-read check against kReadRows. For insert, the driver version gets its own file, insert_driver.db, removed up front so that stale data can't interfere. The bind lists are built before the timed loop from insertData(), each a List of id, name, score, note and flag, so building Values is not counted. Each iteration runs startTrans, then execute(kInsert, bind) per row, then commit. The DELETE that clears the table is run with timing paused, just as the link version does it.

"Quendrix" as a suffix no longer says which layer is being measured once there are two Quendrix layers. So the existing benchmarks become BM_Fetchall_Link and BM_Insert_Link, and the link's insert file becomes insert_link.db to match. The header comment must now mention the driver being loaded as a plug-in. The BENCHMARK registrations are reordered to driver, link, raw within each workload, all in milliseconds, so the output reads from the outermost layer inward.

Elsewhere, the engine binding now holds its dlopen handle in a UniqueLibrary that is released only on success. That way the handle closes on every error path, not only when functions are missing. The Connection Token and public constructor are also regrouped, with no change in behaviour. As for checks, the driver benchmarks must fail loudly if the plug-in can't be found rather than report zero time. Probably findClass throws in that case, but I should confirm it does not return null. The items-processed counts must match the link runs so that throughput can be compared directly.